At process exit the picture cache's shared instance and the decode gate are destroyed while background reads, downloads and decodes may still be using them. The work can then touch freed objects as the program shuts down. Shutdown should be clean even when that work is still in flight.

Today PictureCache::shared() returns a function-local static, and decodeForWaiters guards decoding with a function-local static counting_semaphore of 2. Both get destroyed by the static destructors at exit. Background queues that are still reading, downloading or decoding then reach a dead cache, or acquire and release a destroyed semaphore. Joining or draining those queues at exit would mean tracking all that work. The simpler fix is to leak both: allocate them with new behind a static pointer so no destructor ever runs. The Release guard then holds a reference to the heap semaphore. The same pattern probably belongs on the other shared objects reached from background queues, such as the address book, the album settings and the camera helper.

The HttpClient needs more care. Its destructor stops the network thread, and it should probably still be stopped at exit, with sends after that cancelled. A test should check that a decode still running while the process exits does not crash.